The CLI's part-file browser script writes its design as the folder's last-part file, and today it silently overwrites a lastpart.hvx that is already there, which may be the user's own design. It should refuse unless the user starts from a given part or passes --replace-last-part. Other rough edges need fixing too. DXF export with a template accepts an --out that names only a folder. Template checking says only "cannot be read", without a reason. A new-part failure does not name the file. Temporary files left by killed writes pile up in the folders the tool writes to.

Today the `browser` subcommand loads the starting design and the script, creates `workdir`, and runs `run_browser_script`. The script writes whatever is on its screen as the last-part file of `workdir`. Nothing checks whether that file exists first, so pointing `--workdir` at a real working folder replaces the user's own last design without a word. I want to check `hx::storage::last_part_path(workdir)` before creating anything. I use `symlink_status` rather than `status` so that a dangling link still counts as taken. If the status call fails for a reason other than absence, the type does not come back as `not_found`, so the tool refuses rather than guesses. The error code is then cleared before `create_directories` reuses it.

The refusal is lifted in two cases. The first is the explicit `--replace-last-part` flag. The second is `--part FILE`: when the user names a starting part, they are plainly driving the script on purpose, and the help text for `--part` should say that the folder's last-part file may then be replaced. I could refuse whenever the file exists, with no way around it, but scripts run repeatedly in a scratch folder would then break on their second run. The message names the file and lists all three ways out, including another `--workdir`. It exits 2, like the other input problems.

Case files are read by a local `read_case_file` plus JSON parsing, with its own errno-based `reason_of`. I'm moving that into a shared `hx::cli::read_json_file` so the reading and error wording live in one place. The local `read_json_file` becomes a thin wrapper that prints `file: error`. This also drops the `<cerrno>`, `<fstream>` and `<iterator>` includes. The usage comment gains `CASE.json|-` for `summary`. Reading from standard input probably happens in the shared reader, and I still need to confirm it handles `-`.

`check_template` calls `read_whole_file` with no bound and prints a bare "cannot be read". The storage reader now takes a limit, `template_file_limit`, and reports `not_a_file` and `too_large` as separate statuses. So I pass the limit and print `read_failure_reason`. A FIFO, /dev/zero, a folder or an oversized file then gets a real reason instead of hanging or looking merely unreadable. The template export path in the DXF code uses the same limit and reason, so both routes agree.

Some of the writes are atomic, with temporaries named after the writer's process. The program's start-up already clears abandoned ones from its working directory. The CLI writes into other folders: the parent of a new part file, the `--out` folder, the resolved export workdir, and the browser's workdir. So I add `remove_abandoned_writes`, which treats an empty parent path as ".", ignores the result, and runs just before each write. In `export_dxf`, an `--out` whose filename is empty, such as a trailing slash, is rejected up front with exit 2 before the case is run. `new_part` failures now prefix the file's name, since `save_failure_message` alone does not say which file failed.

Tests should pin these down. The browser must refuse when lastpart.hvx is present, including as a dangling link, and leave it untouched. It must go ahead with `--replace-last-part` or with `--part`, and must work in an empty or new folder. `--out dir/` must exit 2 and write nothing. `check-template` on a FIFO, a folder, or a file over the limit must print the matching reason. Any stale temporary in the target folder must be gone after a write.